The stage-timing output lists the MD5 digest as a stage of its own. A reader could take it for a separate step in the agent's pipeline, when in the agent the digest happens inside the clipboard read. The label should say this so the per-stage numbers are not misread or double-counted.

runStages times each stage separately and prints one line per stage through report, with the stage name padded to 34 columns. The digest line is labelled only "digest (MD5)". That suggests the agent pays for it as a distinct step. In fact the standalone runner only measures it separately, and in the agent it is folded into the read. Someone adding up the rows, or comparing them with the agent's end-to-end time, would count the digest twice.

The fix is to state this in the label itself: the digest is timed apart here, and in the agent it is part of the read. I could add a footnote or comment under the table instead, but that is easy to miss next to the numbers. The longer label does not fit 34 columns, so I widen the name field in report to 46. That keeps the ms and MB/s columns aligned for every row, not just this one. Any check on this output should confirm that the columns still line up and that the new label appears.